The start-up benchmark cannot time what a user actually waits: it runs the log-on form inside its own process, not the real kxcashier program. It should launch the real program and time from launch until the log-on window is on screen. The program has to report when that happens.

Today LogOn builds a TLogonForm on the main form and hands it straight to ui::ExecModal. From outside the process there is no way to know when the window is up. The benchmark now launches kxcashier as a child process on the offscreen platform. It needs a line on standard output at the moment the window shows, so I emit one, but only when KX_REPORT_LOGON_SHOWN is set. A normal run then never writes to stdout. Nothing else sets that variable.

The report has to come after the dialog is drawn, not before it is executed. So I queue a zero-delay QTimer::singleShot on the logon form, which fires once the modal loop is running. I call QCoreApplication::processEvents first so that pending paint and show events go through. After the message I flush stdout, because a pipe buffers output and the parent would otherwise see the line late or never. I need cstdio for puts and fflush. The benchmark side should check that the line arrives within its window timeout, and it should subtract the splash time.